Excel's numeric constants are written out by hand in several places, each under its own local name. The underline-style "none" value, for example, is defined here and again elsewhere. The same Excel value gets different names, and xlNone is even used for an underline check. These copies should give way to one shared set of Excel's own names, so the values can't drift apart and each check says what it means.

This header declares its own kXlUnderlineStyleNone as -4142 and uses it as the default underline style of CharFormat. Other code defines the same number again under other names. The session window code has its own copy, and the cell-reading code calls it kXlNone. Other files also hand-roll alignment, orientation, colour-index and border constants. The cause is plain duplication, with no single source for Excel's enumerations. I'll include ExcelConstants.h and use xlUnderlineStyleNone. I won't move the local constant into a shared header of our own, because the library's names already match Excel's documentation and remove the guesswork of picking between look-alikes like kXlNone and xlLineStyleNone, or kXlCenter for both axes.

Everything that used the old name has to change with it. That includes UnderlineFlag in the run-list code and the Font helper and cases in the run-list test. A test should confirm that a default CharFormat still counts as not underlined, so it reports u0, and that the run keys stay the same.